On desktops that answer hotkey registrations later, over D-Bus rather than at once as on X11, shortcuts already taken by another program are never reported. They should be marked as failed and named in a single notification once the answer arrives. This should behave just like X11, so users learn why a shortcut does nothing.

Today the controller reads the hotkey statuses right after start(). On X11 the desktop answers synchronously, so taken shortcuts show up at once in failedActions(). The existing test shows the controller logging them and notifying once per start. With a desktop that defers its answer, nothing has failed yet at start(). Unless the controller reacts when the answer arrives, the taken shortcut never surfaces. The hotkey center already has an answered() state and an onStatusChanged callback that fires once per accepted answer. I intend to hook the controller's failure reporting to that callback instead of re-polling or adding a timer. Re-polling after a delay would race the desktop.

The test should pin down several things. With a deferred answer, failedActions() is empty and nothing is notified before the answer. After answerHotKeys() it holds exactly leftHalf. failedActionsChanged fires exactly once. There is one notification whose text names "(Left Half)". The once-per-start notification rule has to survive the later path too.